The web view trusts the engine to report the end of every navigation it starts, and it does not recover when that report never arrives. If a navigation hangs, or the engine's process that draws the page crashes or is killed, the load under way never finishes and every later load waits behind it. The page just stays stuck. A page that had already loaded goes blank and its owner is not told. Loads should always reach an end, either finished or failed, within a bounded time. Owners should learn when their shown page is lost, and each recovery should be logged.

Today `navigate()` hands a navigation to the engine by calling `beginNavigation()`, which sets `m_navigating`, the load id, the expected URL and `m_ownNavigationsPending`, and then calling `start()`. While `m_navigating` is set, only the latest new load is kept in `m_waitingNavigation`. Only the engine's loading report, via `onLoadingChanged`, can probably clear that state. So a navigation the engine never ends blocks the view for good. The same happens when the render process dies mid-load. When it dies after the load, the page shown is simply gone and nobody hears about it.

I'll give each navigation a deadline of `kNavigationBoundMs` on a single-shot platform `Timer`, not a plain QTimer, so a test can drive it with a manual clock. To make a retry possible, `beginNavigation` now takes `start` and keeps it in `m_navigationStart`. When the deadline passes, `navigationOverdue` tells the engine to stop. During that stop it clears `m_navigating`, so the stop's own report is not mistaken for the view's. One helper, `endNavigationWait(again)`, handles both the deadline and a process that ended. It stops the timer and resets the navigation state. Then a waiting load goes to the engine if there is one. Otherwise a load under way is started again, or reported as failed. It returns a short phrase for the log line.

The retry happens only for a process end. It happens at most once per load, tracked by `m_loadStartedAgain` against `m_loadId`, so a renderer that keeps dying still ends in failure. The failure is emitted from a zero-delay single shot and checked against `m_alive` and the current load id, so a newer load or a destroyed view is not reported on. `renderProcessTerminated` is connected queued, so the view never reacts from inside the engine's own report. `onProcessEnded` probably needs to ignore a normal termination or the application closing down, as the store page's handler does. When no load was under way, it emits the new `pageProcessEnded` signal so the owner can reload. The class comment must describe all this.

Tests should kill the renderer with SIGKILL in two cases. After a load, the signal fires exactly once. During a load, that load still finishes. In both cases a later load works in a new process. Then, with a manual clock and a navigation the engine has not ended, advancing past the deadline should either report the load as failed or let the waiting load go. Nothing the stopped navigation reports afterwards should be taken as the view's.